In the colour chooser, the custom colours are not all fully visible when the dialog uses a large font. The red, green and blue fields and the buttons are laid out in dialog units, so they grow with the font and end up on top of the lower rows of custom-colour swatches. Those swatches are then partly or wholly covered and cannot be clicked. Every custom colour should be shown in full and respond to a click whatever the font size, and the dialog should grow to fit.

The chooser draws its swatches itself at pixel positions computed by SwatchRect, with kGap between them. The child controls come from the dialog template, whose positions are in dialog units and scale with the font. With a large font the two coordinate systems disagree, and the topmost control lands above the bottom of the last swatch row, which is index 63. ColourProc's WM_INITDIALOG only sets the user pointer, limits the three edit fields to 3 characters, and shows the colour. Nothing there reconciles the two layouts.

The simplest fix is to do it at init time. I walk the child windows, convert each one's screen position to client coordinates, and take the smallest top. If that top is above SwatchRect(63).bottom plus 2 * kGap, I shift every control down by the difference and make the dialog taller by the same amount. Moving everything by one offset keeps the template's relative layout intact. I won't reposition each control by hand or rescale the swatches, because either way means duplicating the template's layout. When the shift is zero or negative, meaning the font is small enough, nothing should move. This has to run before ShowColour so the first paint already uses the final positions. Resizing with SWP_NOMOVE leaves the window where it is.

A test should open the chooser with sixteen custom colours that differ only in blue, read back the drawn window, and check that each colour is present and fills a solid rectangle, so it is not partly covered. Ideally it also clicks each one and checks that it gets picked.